In the Apple .strings test data, the "escapes" row of readsStrings_data sits on one very long line that runs far past the width the rest of the file keeps. It should be wrapped like its neighbours so it reads easily and passes the formatter, with the test data and behaviour unchanged.

The "escapes" row in readsStrings_data puts the row name, the raw input literal and the expected QStringList all on one line. The row just below it breaks before the streamed operands. This row is probably the only one that overflows the column limit the formatter enforces, and that makes the block look uneven. Nothing is wrong with what it tests. The input still covers escaped quote, backslash, \n, \t, the \U00e9 and \U263A Unicode escapes, and the octal \101. The expectation still maps the key a"b to the decoded value.

I break the line before the second << and align that operand under the first one, following how the formatter lays out continuation lines. I keep both literals exactly as they are, character for character. Splitting the raw string itself would risk changing the input. No other code needs to change, and the test should behave exactly as before.